The nested conditional in Archive::recogniseUnit that picks a new unit's name is laid out awkwardly. Its continuation lines hang off the assignment and are hard to follow. It should be reformatted for readability, with exactly the same naming behaviour for newly recognised units.

When recogniseUnit inserts a new unit, it builds `wanted` from the given name if there is one. Failing that it uses key.description, and failing that "module %1 on %2" filled with key.address and key.port. The insert then binds freeName(wanted) when name is empty and the name itself otherwise. The logic is fine, but the chained ternary is aligned just past the `=` of a long declaration, so the three arms are crammed to the right and read poorly. I am working nearby on archiving configurations read from a module, so I want this file to read cleanly too.

I am only moving the line breaks. I break straight after the `=` and give each arm its own indented line, keeping the operands and their order exactly as they are. I do not turn it into an if/else chain, because the single const initialiser already says "one value, chosen by priority", and that is worth keeping. Nothing about empty names, the freeName call or the bound values changes. So no new test is needed, and any existing checks on the fallback names should still pass unchanged.